The code that wakes a start sequence's timed steps on time uses a naming style that clashes with the rest of the project. Its class is written with underscores, and a private member function starts with a capital letter, while the project's own types and functions are written in camel case. Other helpers such as the module finder, the window builders and the timer-enabling helper have the same mix. The code should follow one convention so that it reads consistently and new code has a clear model to follow. Behaviour must not change.

The step-timing class is declared as Step_Timing. Its nested Step struct, constructor, destructor, add, arm and the private Wake handler all carry that spelling, and Wake also breaks the lower-camel pattern that add and arm follow. The fix is a pure rename: the class becomes StepTiming and Wake becomes wake. The nested struct, the steps_ member and the Early_Ms constant keep their names. Early_Ms is a public constant, so every qualified use of it has to change with the class name. In this file that is Longest_Wait_Ns, which is derived from it. The lambda that the early timer connects to must call wake. I'm leaving the logic alone: the arming, the early single-shot precise timer, and the check in wake that returns when the step is no longer active all stay as they are.

Other places have to follow. The header declaration needs the new names. The main window holds a Steps_On_Time member of this type. The test builds the class directly and refers to Step_Timing::Early_Ms. Because the sweep is meant to be project-wide, I'm also moving Set_Timer_Enabled, the module finder's private helpers, and the window's layout helpers to camel case, and renaming a local constant in the test. Every caller of setTimerEnabled still needs to be checked, since the build is the only thing that catches a missed one. The existing test that a timed step runs once and never before its due time already pins down the behaviour; it only has to compile and pass with the new names.